The main window's handling of new entries needs fixing. After adding an entry through the dialog, the tree is rebuilt and the user loses both their place and any folding they did by hand. Nothing shows where the new entry landed. The target heading is also picked wrongly: it should be the heading at or before the selection in the list's order, not the selected entry's parent. The toolbar should carry its own labelled "Add Entry"/"Eintrag" button with a tooltip that names F4, in both languages. The open-in-IDE drop-down should leave the toolbar.

Right now the toolbar, named "ToolBar1", holds the shared addEntry action and an "Öffne in IDE" action. That action's menu comes from ides->PopOpenInDelphi(), its enabled state follows openInIdeButtonState(), and it is forced into an instant popup through a QToolButton cast. I want the toolbar to be the edit panel instead. I will name it "pnEdit" and give it one action, bnAddEntry, labelled "Add Entry" or "Eintrag" by language, with a tooltip naming the F4 shortcut, wired to pmi_AddEntryClick. The IDE menus are still built when the window is created, for the commands that open projects. They just no longer sit on the toolbar. That leaves the QToolButton include unused, so it goes. The constructor has to have `english` in scope before the toolbar is set up. I need to check where that flag is read.

The lost folding comes from how the view is refreshed. After every add, showFirstProjectList rebuilds the QTreeWidget from the catalogue nodes. Any expand or collapse the user did only ever lived in the widget items. Only pmi_AddEntryClick writes back to a node, through target->setExpanded(true). The nodes already carry an expanded flag, so the simplest fix is to let them be the single owner of it. I will connect itemExpanded and itemCollapsed on TVProj to set that flag on the item's node. The other route would be to record the widget state before each rebuild and restore it afterwards. That would duplicate what the nodes already store and would break as soon as the rebuild changes the set of items. Reading the node from an item happens in several places now, so a small nodeOf helper in the anonymous namespace replaces the cast in selectedNode as well.

One point needs a look. If addNodes expands items while it builds the tree, the signals fire during the rebuild. That should be harmless, because they write back the same value the node already holds.

For the target, the present loop climbs parent() while imageIndex() >= NodeKind::Entry, so a selected entry hands off to its own heading. What is wanted is the heading at or before the selection in the list's flat order. I will walk previous() while imageIndex() > NodeKind::SubHeading. This relies on the NodeKind ordering putting headings and subheadings below entries. I should confirm that ordering and check what previous() does at the first node. If there is no selection, or an entry sits ahead of every heading, the walk ends at null. The entry is then added at the top level, under the dialog title used when there is no target.

For placing the user after a save, I will keep the node that AddProjectEntry gives back, which is probably the new entry. After showFirstProjectList runs, a new private selectNode, declared in the header, walks the widget with a QTreeWidgetItemIterator until nodeOf matches. It then makes that item current and gives the tree focus. If no item matches, for example because the node is null, it changes nothing. The expanded flag set on the target before saving means the new item's heading is open, so the selected item is visible.

Tests should pin down several things. Selecting an entry under a subheading must target that subheading. Selecting an entry placed before any heading must target the top level. After an add, the current item must be the new entry's item. A heading the user collapsed must stay collapsed across the rebuild, and one they expanded must stay expanded. The toolbar should be checked by its object name and by the presence of bnAddEntry with its F4 tooltip.